The lock classes carry no thread-safety annotations, so Clang's thread-safety analysis cannot check lock usage across the code. I want CritLock, AutoLock and the byte sources annotated so the analysis actually checks them. The reentrancy tests, which deliberately lock twice on one thread, must still build cleanly with the analysis turned on.

Once CritLock is a capability with ACQUIRE on Lock and RELEASE on Unlock, and AutoLock is a scoped capability, the analysis treats every lock as non-reentrant. Two tests break because of that. CritLock's reentrancy test calls Lock twice and Unlock twice in a row. The AutoLock exclusion test nests two guards on the same lock inside each thread's lambda. The analysis will probably report both as acquiring a lock that is already held, even though a critical section really is reentrant and the tests rely on that.

I don't want to remove the double entry, because pinning down reentrancy is the whole point of these tests. For the CritLock case, I move the four calls into a small helper, EnterTwiceAndLeaveTwice, marked NO_THREAD_SAFETY_ANALYSIS. That keeps the exemption narrow and leaves the rest of the test body analysed. For the thread lambda, I annotate the lambda itself, since the nesting lives there. A comment at each spot says why. What the tests check is unchanged: another thread can only take the lock after both entries are released, and the shared counter stays consistent.